A catalog pack import should apply wholly or not at all, even across a crash. Today the rebuild, the changelog and import-log rows, and the file moves run in separate steps. Work that opens its own transaction cannot yet join a larger transaction that wraps it.

Today Tx::begin always runs BEGIN, the destructor runs ROLLBACK while the Tx is still open, and commit runs COMMIT. Because of this, code that takes its own Tx cannot be called inside another Tx. SQLite refuses a BEGIN when a transaction is already open. That is the obstacle to putting the library rebuild inside the single transaction that StagedFiles::commit_with will open for the changelog rows, the import-log rows and the ready mark on the file moves. Rewriting the rebuild to take an outer transaction would touch every caller. It is simpler to let Tx notice an open transaction through sqlite3_get_autocommit and become a savepoint in that case.

Tx therefore needs to carry a nested_ flag set by a two-argument private constructor. The move constructor has to copy that flag too, or a moved Tx ends with the wrong kind. A nested commit becomes RELEASE kv_tx. A nested drop becomes ROLLBACK TO kv_tx followed by RELEASE, so only the inner work is undone and the outer transaction stays open. BEGIN, COMMIT and error handling repeat the same pattern, so I'll factor them into one exec helper. Every nested level uses the same savepoint name, which is probably fine because a RELEASE or ROLLBACK TO by name acts on the most recent savepoint with that name. Tests should pin down several cases. An inner commit that is followed by an outer drop should leave nothing behind. An inner drop inside an outer commit should keep only the outer work. A top-level Tx should behave exactly as it does today.